A large text turned into a netmail body, such as an incoming e-mail, is now stored as one string per line. For a big mail that means many small allocations, and the text is copied again when the message is packed. I want such a body held in one piece and written into a packet without another full copy. The result must match exactly what the line-by-line body gives today: the same text form, the same packed bytes, and tech lines (tear, origin, SEEN-BY, a leading ^A) defused the same way. Code that only reads the lines must still see the full text.

Today TFTNMsgBody holds only `Lines`. SetText splits the input at CR, LF or CR LF, stopping at the first NUL. AppendText writes each line followed by a CR, and AppendPacked builds the whole packed record in one output string. InvalidateOldTechInfo loops over `Lines` and patches each string in place. So a multi-megabyte mail becomes many separate strings, and it is copied again into the packed buffer. The cost comes from storing one string per line, not from the format, which is just the lines joined with CR.

I will add a second part to the body, `Rest`. It holds text that is already in text form: lines ended by CR, no LF, no NUL. It follows `Lines`. A new TakeText takes the caller's string by value, cuts it at the first NUL, and rewrites it in its own memory, so CR LF and LF become CR. The text can only shrink during that rewrite, so one read index and one write index work. It then adds a final CR if the text is not empty and does not already end with one, which matches SetText's rule that a last line without a terminator still counts. I keep `Lines` for headers such as the "To:" lines, which callers still Add one by one. Count and operator[] cover `Lines` only, and the header comment says so. AppendLines gives the text form of the lines alone. AppendText becomes AppendLines plus Rest, and Clear and SetText empty Rest as well.

Packing is split into three parts: a head up to the Rest, the Rest itself, and a tail with the tear, origin, tail kludges and the NUL. AppendPacked joins all three. A new WritePacked hands the parts to a callback, so the Rest is passed where it lies and not copied. InvalidateOldTechInfo moves its per-line rule into a helper that works on a pointer and a length. It then walks Rest one CR-delimited segment at a time, so a line in Rest is defused exactly like the same line in `Lines`. The rewrite is safe in place because every rule replaces a single byte and never changes the length.

The edge cases are the empty text, which gives an empty Rest, and a lone CR before CR LF, which gives an empty line. TakeText also empties `Lines`, so anything added before it, such as "first", is dropped. Existing tests that index `Body[i]` will break once the netmail builder uses TakeText. They should compare the lines of GetText instead.

The test feeds a set of inputs to both SetText and TakeText. For each it checks that `Lines` ends up empty, that GetText is equal, that the packed bytes are equal after defusing, and that WritePacked's parts join to the same bytes as AppendPacked.